If a user signs out and signs in again before the server answers the sign-out, that late answer still gets handled. Its Set-Cookie removes the new session's cookies, and its body can rewrite that session's files, so the fresh sign-in is silently lost. A sign-out reply that arrives after a newer sign-in should leave the new session alone.

Right now `logout()` sends the request with the current Cookie header and clears the store and the cookie file straight away. The reply comes back later, and `handleLogoutReply` applies its Set-Cookie through `updateCookies` with no check that the session it refers to is still the current one. If `loginWithCredentials` has run in the meantime, the server's deletion of the ended session's cookie lands on the new store. I want a plain count of sign-ins started, bumped in `loginWithCredentials`, captured by value in the sign-out callback and compared when the reply arrives. If the count has changed, I log and return. Comparing cookie values would be less reliable than this, because the store is already void by the time the reply comes back.

I bump the counter when the sign-in starts, not when it succeeds. That way a reply arriving while the sign-in is still in flight is dropped too. I also need to update the header doc. A test should hold back the `/logout/` reply, sign in again, and then check three things: the Cookie header and the cookie file keep the new session, the sign-out carried the old cookie, and a fresh instance can still restore the stored session.